Offline rendering can only produce a single mixed file. Users who want to rework a track in another program need each instrument on its own: one stem file per instrument, alongside the usual mix. Every stem must be exactly as long as the mix and line up with it frame for frame, so that the stems sum back to the mix. Live playback must behave exactly as it does today and must not start allocating on the audio thread.

Today the VoicePool only knows one destination. mixInto walks the sounding voices newest first, adds each one into out scaled by masterVolume, and cuts off the oldest once the deadline passes. A voice carries no idea of which instrument it belongs to, so once the frames reach out there is no way to pull one instrument back apart. The renderer's pending-frames side is going to read a bus per stem from the engine, which means the pool has to fill those buses as well.

My plan is to tag each voice at start with an optional bus index. The default is a noBus sentinel, so current callers keep working unchanged, and busOf_ is indexed by the voice's place in players_. In mixInto, an optional buses array decides where a tagged voice also goes. I don't want to render the voice twice, because resampling state would advance twice and the two copies could differ. So the voice renders once into busScratch_, and that one result is added to both out and buses[bus]. The stem then matches the mix's contribution exactly. The per-voice work moves into a mixVoice helper so the deadline loop stays readable.

The scratch buffer has to exist before the first period that has buses, and allocating it is not fine on a live thread. That is why keepBusRoom is a separate offline-only call sized by maxFrames. Edge cases are a voice with noBus while buses are given (it goes to out only), buses being null while voices are tagged (behave as today), and voices cut by the deadline, which should drop from mix and stem alike. A test should check that the stems summed equal the mix for a render with several instruments, and that untagged voices leave every bus silent.